The list of supported baud rates is kept in several places: the command-line connection options, the bus-scan baud-list parser, the Find devices dialog's check-box count, and the RTU timing code. Each keeps its own copy or count. They should share one definition, so a rate is accepted the same way everywhere and nothing silently drifts.

Today the connection-option parser keeps its own kBaudRates table. For "--baud" it runs ParseInt with bounds 1 to 38400, then scans that local table for a match and stores the index in s.baudrate. On failure it returns the kTextCliBaud string. Meanwhile BaudRateOfIndex in the RTU framing code has its own static copy of the rates. The scan parser keeps its own kBaudIndexCount of 6, and the Find dialog hard-codes kFindBaudCount as 6. If the rates ever change, all of these must be edited together.

I'll move the table into rtu_framing.h as inline constexpr kBaudRates with a derived kBaudIndexCount. I'll add BaudIndexOfRate, which returns -1 for an unknown rate. BaudRateOfIndex, the scan parser and the dialog count all switch to the shared definitions. The "--baud" handler then shrinks to one lookup, and its error message stays the same. A test should check that every listed rate maps to its index, that 38401, 0 and unlisted values like 1000 are refused, and that BaudRateOfIndex still falls back to 1200 when the index is out of range.